Status codes from calls like GetToken and SetTokenTarget are easy to drop without anyone noticing. The compiler should flag an ignored result. The tests and callers that currently discard these results should then check them or deliberately ignore them. Failures should show up in test output instead of passing silently. The token-space test needs to build and assert correctly under that stricter rule.

In the token-space test, three GetToken calls on a bad token discard their status. These are -1 for a negative token, 0x00000300, and 0x00050000. For those calls the test only checks the text captured on the token stream. Once GetToken is marked [[nodiscard]], those calls warn. The header comment says GetToken gives -1 and null when the token does not resolve, so I'll assert kError on each one instead of casting to void. That pins down that the message goes to the stream and also that the call fails. The CheckToken expectations and the captured-lines expectation stay as they are.

Separately, the direct message target base class now takes a constructor argument. BLooperTarget passes 0 and BSyncReplyTarget passes 1, which is probably the initial reference count, and their own Acquire/Release go away. CountingTarget in this test overrides Acquire and keeps its own closed flag, so it needs an explicit constructor passing 0 to the base. That matches the looper target. I should still check how CountingTarget's count interacts with the base's count.